Windows are sometimes placed wrongly. Qt's record of a window's frame follows only the window's own moves and resizes, so it misses a frame the window manager sizes later. Before a window is framed there are no margins to place it by. Placement should use the real frame and margins, so windows land where intended and stay whole on the screen.

This header already offers FrameKnown, which exists because Qt can read a frame not sized yet (a 1x1 window, smaller than the client area). It also offers FramePosition and MoveFrameTo, which keep and restore a frame position "also before the window manager has framed it". To do that, MoveFrameTo needs the frame margins. Asking Qt for them is not reliable: its frame geometry tracks only the window's own moves and resizes, not decorations the window manager adds afterward.

I plan to declare two helpers. WindowFrame asks the window system for the frame as it is now. FrameMargins returns the window's own margins once it is framed. Before that, it borrows the margins of another framed window of the program, since the window manager probably gives them all the same decorations. If no window is framed yet, it returns none. This needs QMargins included. The implementation file and the callers of FramePosition and MoveFrameTo probably need updating, and that still needs a look. A test should check the unframed case with and without another framed window present.